The shared relay manager's code has become hard to navigate. One source file mixes persistence, fences, adoption and replacement with lane routing and the relay reader. The internal header still declares helpers and a constant that no longer need to be shared, and the test fixtures are locked inside one test file. I want the code reorganised with no change in behaviour.

Today the internal header for SharedRelayManager::Impl declares more than the split files need. It holds `kGiveUpRetryGate` (120 seconds), `suspectBudget()` and `escalateUndecidedGenerationLocked(lock, rt, snap)`. I'm already moving the lease acquisition, lane, route and relay-reader code into its own source file, and the persistence file no longer needs `ice/udp_mux.h`. So I'm also trimming the header to the interface the files actually share. I'll take those three out of it. Before I do, I have to grep the whole project for each one. Any caller still left, probably in the health-evaluation code, either gets a file-local helper or the logic inlined there. If something still depends on the 120-second gate, its value must be carried over exactly.

Nothing here should change behaviour. The moved code, such as `claimRoute`, `releaseRoutes`, `sharedRelayLane::Close` and `startRelayReaderLocked`, moves verbatim. The main risk is a dangling reference or a missing include in the new file. For tests, I'll move `KeeperProfile`, `World` and the related helpers into a shared testing header so other test files can reuse them. The existing fake-clock manager tests should then pass without changes, covering establishment, escalation, loss recovery and close.